Today a request with a large body is refused before its body is read only in one case: it targets a module route and carries no logged-in session. Every other large body is read in full before it is answered. That includes bodies sent to paths that take no upload, bodies sent while the server is stopping, and bodies on oddly spelled paths. Many such clients at once can make the server hold or spool a lot of data for nothing. A large body should be accepted only for a logged-in session on a real module route. All others should get their answer on the head, before any body is read.

In admitBody, a stopping server returns true, so service() answers only after the whole body has arrived. Any request that is not a ModuleRoute, or whose path has no plugin, is also admitted. Only an unauthenticated module path gets the 501 early. So a body sent to a non-module path, or to a module prefix without a matching route, is read or spooled in full and only then rejected. Admission is decided on the decoded path, while the route matching later may see a different spelling.

I want to flip the default to refuse. A stopping server answers 503 at once. A module path with no session keeps the 501 from service(). A logged-in session is admitted only when the module really has a route for this path and method. Everything else gets 413. I also want to require a plain raw path: no '%', no '+', and no empty, "." or ".." segment. That way the path I check is the one the routes see, and I don't have to reason about decoding.

For this I'll add hasPlainSpelling, hasModuleRoute, and refuseBody. refuseBody logs and counts each refusal except the 503 of a stopping server, so every other refusal path is accounted for the same way. setCorsHeaders needs to be set on all refusals except that 503.

Tests should cover the following. Concurrent unauthenticated multipart uploads to paths that take no upload must be refused on the head. Memory use must stay near idle. No spool files may be left behind, including deleted ones still held open.